Memory on large documents is too high in the language server. When a client opens or changes a big file, its text is held several times at once: in the raw message body, in the parsed JSON, and in the stored document. The server should keep a document's text only once while handling such a message. Peak memory should then track the document size, not a multiple of it.

Today `servi` passes the body to `gestisci` by const reference. After each message it frees the body's room only if its capacity exceeds `kCorpoTrattenuto`. `gestisci` parses into a const `Json`, and the notification handlers take `const Json&`. So `did_open` and `did_change` can only copy the text out of the message. For the length of handling a message, that leaves the body, the parsed string and the document's copy all alive. I want the body to move into `gestisci` by value. It should be handed to a parsing helper that gives up its room as it reads. Then the text string can be moved out of the parsed message instead of copied.

That means the `Notifica` signature becomes `Json&`, and every notification handler changes with it, even `initialized` and `exit`, which ignore their parameter. Requests can stay `const Json&`. Because parameters are now mutable, the empty default can no longer be a shared static; it becomes a local. The capacity threshold becomes pointless once the body is moved. I also need a mutable `membro` overload and a text-taking counterpart of `testo_di`. A test should open a large document and check that its contents and line count survive unchanged after the move. It should also check that a message with no `params` still reaches handlers as an empty object.